The archive details dialog refuses to save when the archive file is a symbolic link, but nothing in the dialog tests pins that refusal. A later tidy-up of the save path could quietly start writing the new name and description through the link into a file that is not the library's own, or rename it, and no test would catch it. I want the details tests to cover an archive reached through a link: saving must be refused with a clear "could not save" message naming the link, and the archive must keep its old name.

Today ArchiveDetailView::save first asks the LibraryFolder whether m_path is a plain file and, if not, tells the user "Could not save the archive." followed by the reason, then returns. That check is the only thing standing between a linked archive and a write through the link. I am about to split save into smaller pieces: writing the details, renaming the file, and a shared way of saying the save failed. Before that, I want a test that fails if the refusal is lost or moved after the write.

The details test is table-driven by a "dialog" column that tells it which view to open and what kind of file to prepare. I will add an "archive link" kind rather than a separate test function, so it reuses the same setup and the same checks on the box text and the stored name. The archive flag has to become a prefix check on "archive", so that the link case still uses the .mlad extension and opens the archive dialog. For the link case, I write the real archive as Real.mlad, named "Old", next to the Taken file. Then I make Old.mlad a symbolic link to it, and fail the test if the link cannot be created. The dialog is then opened on Old.mlad as usual.

The row tries to rename to "New". The expected box is the critical message with the quoted file name and the explanation that the library does not follow symbolic links. The stored name must stay "Old", which shows that nothing was written through the link. Because save returns before it reaches the rename, the real file cannot be renamed behind the link either. I also need to add "archive link" to the comment listing the dialog kinds.